When moving through the guide's across view with Tab, the three-view switch buttons are reached before the view's own controls, even though they sit to the right of them. Focus should follow the visual left-to-right order, with the switch buttons last. Keyboard focus should also be visible on transparent buttons.

Right now PlaceCaption in CKelvoGuideAcrossView only hands m_switch and m_captionContent to KelvoGuideCaption::PlaceButtons. The comment I'm adding records why Tab order is wrong. The view's own caption controls stand left of the switch but are created after it. Without an explicit order, the tab chain probably follows child order. So Tab lands on the switch buttons first, then jumps back left. Calling setTabOrder for each pair would work. But it is more bookkeeping, and it breaks whenever controls are added. Calling raise() on each CNxButton in m_switch puts them last among the strip's children. I assume they share a parent with the view's own controls. Then they come last for Tab too, and the loop stays in step with whatever m_switch holds. I still need to confirm this holds for this strip.

Stacking is a side effect. These buttons shouldn't overlap the other controls, so raising them ought to change nothing visible. Transparent buttons currently never draw a focus rectangle. So in CNxButton I track whether focus came from Tab or Backtab. When it did, the dotted rectangle is drawn even for transparent buttons, and the flag is cleared on focus-out. A test should Tab through the caption and check that the view's own controls come first and the switch buttons last. It should also check that a transparent button shows the rectangle after Tab but not after a mouse click.